The report command reads five design settings only from a basin settings file: the tailwater velocity coefficient at the basin exit, the depth and length rounding steps, the slab's uplift safety factor k2, and the slab's unit weight. A user running a quick check from the command line cannot change any of them without writing a file. I want options for them: `--phi-exit`, `--depth-step`, `--length-step`, `--k2` and `--slab-unit-weight`. They should be checked like the existing design options, described in the help text, and override the file where one is given. The documented defaults should stay in force when they are omitted.

The option parser already handles the design-wide numbers alpha, b-ratio, beta, ls, k1 and ks. Each is read as a number and recorded in `designOptionsGiven`, and all except ls must be positive. The settings resolver copies a file value into `DesignOptions` only when the matching option was not given. For exitPhi, depthStep, lengthStep, k2 and slabUnitWeight it passes an empty name, so the file always wins. The comment there says it plainly: these have "no command-line option of their own". That is the gap. The values reach the design, and the xlsx "design" sheet is about to list them, but a user cannot set them per run.

The cleanest fix follows the existing pattern rather than adding a separate path. I define the five as value options, add them to the loop that marks them as given, and parse them with the same `number` helper. All five go into the `positives` table, since a zero or negative rounding step, coefficient, factor or unit weight makes no physical sense. The resolver then passes their option names instead of an empty string, so a command-line value beats the file. Submergence keeps its empty name and keeps its comment. I considered giving ls-style "must not be negative" treatment to the steps, but a step of zero would mean no rounding at all, which the design code probably does not expect. Requiring them to be greater than 0 is the safer rule.

In this test file the `decided` helper has to expose the new fields. It gains phi-exit, depth-step, length-step, k2 and slab-unit-weight, formatted with `numberText` like the rest. The "a case file, everything else by default" row then has to spell out the defaults: 0.95, 0.05, 0.5, 1.2 and 24, matching the help text. I place the new entries after v0 and move help and version to the end, so the design settings read as one group. Whether the comparison cares about order probably depends on how the expected string is split, and that still needs a look.

The accepted-options row should mix both spellings, `--depth-step=0.1` alongside the spaced form. It should also use values that differ visibly from the defaults, such as 0.9, 0.1, 1, 1.1 and 23.5, so a value that silently falls back to its default is caught. A fractional unit weight also checks that the number is not truncated.

For refusals, I pin down the positive rule at its boundary: zero for phi-exit, length-step and k2, and a negative depth-step given with the equals form. The error text must be exactly "option --NAME: must be greater than 0". slab-unit-weight gets the non-number case, with "'heavy' is not a number", so both failure paths of the shared helper are exercised for the new names. I add the five option names to the help-text test so the documentation cannot drift from the parser.

Outside this file, the help text needs its five lines, and the resolver change needs its own check that a file value yields to the option. Probably a settings-resolution test covers this, and it deserves a case for at least one of the new names. The xlsx writer's new rows and governor entries come with the same work but are tested elsewhere.